Programs that the installer starts can inherit a signal that the installer has set to be ignored. That covers the standard utilities (mkdir, rm, mv) and the document viewer opened at the end. An inherited ignored signal stays ignored after exec, so a started program does not react to that signal as it normally would. The utilities already start with no signal blocked. The viewer gets no such reset. Every program the installer starts should begin with every signal at its default action and none blocked.

Right now RunUtility sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK and passes an empty mask. That clears the block the worker thread keeps on the ending signals, but it does nothing about dispositions. A signal the installer catches goes back to default at exec anyway. One it ignores with SIG_IGN carries through into the utility. The viewer goes through g_spawn_async with no child-setup function, so it inherits both the ignored dispositions and whatever mask the spawning thread has.

For the utilities I add POSIX_SPAWN_SETSIGDEF with a full set from sigfillset. Setting every signal to default is simpler than tracking which ones the installer ignores, and it is harmless for the caught ones. SIGKILL and SIGSTOP are already at default, and posix_spawn should accept them in the set. I still need to confirm that on the target libc.

g_spawn_async does not take posix_spawn attributes, so the viewer needs a child-setup function. I add ResetSignalsForNewProgram, declared in the header, which runs in the child before exec. It loops from 1 below NSIG, queries each disposition with sigaction, and sets the ignored ones back to SIG_DFL. It only touches ignored signals because caught ones reset at exec on their own. Then it sets an empty mask with sigprocmask. sigaction, signal and sigprocmask should all be fine to call in the child after fork. The header and the viewer comment need to describe this. A test should start a child while SIGPIPE or SIGHUP is ignored and the ending signals are blocked, then check that the child sees default dispositions and an empty mask, for a utility and for the viewer path.